Error and warning output in the converter goes through free functions and a process-wide console, and the program name used to sign errors sits in a file-level global. That means the per-file pass, install steps and support-file loading cannot be run against a different console, for example one that captures output in a test, and two passes cannot report separately. I want all reporting in this file pass, its report-line printing included, to go through a reporter that the caller supplies. It should leave no hidden global state, while the messages themselves stay exactly as they are today.

Today FilePass::ReplaceHeader calls the free Pwarn for each reason it leaves an include line unchanged: inside a comment, names a file in its own folder, names a file in a visited folder, already within a conditional deeper than options_.Depth, or wrapped previously. The helper PrintReportLine writes the "\t* %ld : " prefix, the raw line bytes and a trailer through TheConsole(). So output from this file is tied to the global console, and Perr in turn signs errors with a static signing_path that SetSigningPath writes. Nothing about a pass says where its output goes, so a test cannot capture it without swapping the global.

The reporting functions are becoming const members of a Reporter that holds a console_ and a signing_path_. In this file I'll use report_, a reporter the pass holds, and call report_.Pwarn. PrintReportLine gets a Console& parameter and is given report_.console(), so the whole report line shares one sink with the warnings. I could have PrintReportLine take the Reporter itself, but it only needs the console. A Console& keeps it a plain output helper, with no way to warn or exit. Passing report_ into each call from ReplaceHeader instead of keeping it on the pass would mean threading it through every helper of the pass. The member keeps the call sites short. Once nothing here calls TheConsole() any more, the "host/console.h" include can go. "common/console.h" stays, because Console is still named here.

The edge cases are about order and content. In the previously-wrapped branch the warning comes first, then the unchanged line is written to output, then the report line is printed with an empty trailer. The wrapped-now path prints with "\n" after the wrapper text is written. Both orders must stay as they are, and Write must still send the line's exact bytes rather than go through a format. Elsewhere, every caller has to hand a Reporter down: PrintSummary, CannotRename, RemoveWorkFile, ChangedWhileConverted, InstallInPlace, LoadSupportFiles, ExpandSpecification's directory-read callback and WouldReplaceItself. ReadConversionFile and ReadWrapperFile also need it. Whatever constructs FilePass has to supply the reporter it stores as report_, and main has to build one with the program path in place of SetSigningPath. Remaining users of SigningPath still need a look.

A test should build a Reporter over a capturing console and run a pass over input that hits each skip branch. It should check the exact warning texts, including the singular versus nested conditional wording, and the report line format with and without the trailing newline. It should also confirm that nothing reaches the global console.